The GUI stall watch in the test driver reports only one number: the longest gap between ticks of its 1 ms timer, in "stallMs". That is not enough to explain a stall. We cannot tell when it happened, so it cannot be matched against a trace. We cannot tell whether the GUI thread was busy or was just waiting for a core on a loaded machine. A second long stall is also lost. "stallStop" should keep reporting "stallMs" and also give the few longest gaps, each with when it ended, its wall time, and the GUI thread's CPU time during it.

Today StallWatch holds a QTimer set to 1 ms with Qt::PreciseTimer and a QElapsedTimer. On every timeout the lambda folds the elapsed nanoseconds into longestNs_ with qMax and restarts the clock. Stop() stops the timer and returns the larger of longestNs_ and the time elapsed since the last tick, in milliseconds. Run() wraps that double in a JSON object under "stallMs". Only one scalar survives, so the when, the why and any other long stalls are gone.

I want to keep a short ranked list of gaps instead of a single maximum. Each gap records three things: its end on the monotonic clock, its wall length, and the GUI thread's CPU time consumed during it. For the end time, msecsSinceReference() plus the elapsed part gives a value on the same monotonic base a trace would use. For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at every tick and diff it against a stored mark. If the CPU time is close to the wall time, the thread was busy. If it is much smaller, the thread was descheduled or blocked. This is POSIX-only. That is probably fine for where the driver runs, but it still needs a look if the driver is ever built elsewhere.

The tick logic moves into a Tick() method that the timer and Stop() both call. That keeps the trailing partial gap that the old Stop() handled with its final qMax. Tick() reads the CPU clock first and the wall clock second, builds the gap, then restarts the clock and updates the mark. The reads are not atomic, but the skew is tiny next to the stalls of interest. The list stays sorted longest first. I find the first kept gap that is shorter than the new one, insert there only if that index is below kGapsKept (eight), and drop the last entry when the size goes above eight. With a fixed bound this small, a linear scan and a QVector insert are cheaper and simpler than a heap, and the output comes out already ordered. A gap tied with a kept one goes after it, so earlier gaps win ties.

Stop() should now build the whole reply: "ok", "stallMs" as the largest wallMs, and "stalls" as an array of objects with "endMs", "wallMs" and "cpuMs". Run() then just returns g_stallWatch->Stop(). Because "stallMs" keeps its name and meaning, existing callers keep working. Start() clears the list and takes a fresh CPU mark, so a second watch does not carry data from the first. The connect keeps Qt::UniqueConnection, but that flag does not work for a lambda, so repeated starts still add one more tick per timeout each time.

There are a few edge cases. If stallStop follows immediately, the final Tick() still produces one gap, so "stalls" is never empty after a start, and "stallMs" matches its first entry. If fewer than eight ticks happen, all of them are reported. The header comment describing the command needs to mention the new fields. I also need the <algorithm> and <ctime> includes.

A test should start the watch, block the GUI thread with a busy loop of known length, and then stop. It should check that "stallMs" is at least the block length and equals the first entry's wallMs. It should check that "stalls" has at most eight entries in non-increasing wallMs order, and that the busy block shows cpuMs close to wallMs. A sleep instead of a busy loop should show low cpuMs. Finally, endMs values should be increasing in time for gaps taken at known successive moments.